Rejection stacking is still accepted when a job runs deep, meaning from camera raw frames or with an output depth above 8 bits. The rejection passes only read frames of 8-bit codes, so such a job should be refused up front with a clear message. It should not run on data the passes cannot handle.

In rejectionRefusal, the checks that refuse rejection look at the combine mode (a mode that keeps one frame's own pixel has no mean to leave samples out of) and at pictures of the growing stack. Nothing looks at depth. Elsewhere the run now takes a deep path through jobIsDeep: raw dark-frame handling, a deep merge row, wide samples, and Totals accumulation. Those passes still read 8-bit codes, so a deep rejection job would run on input it cannot read. I add a jobIsDeep(job) refusal right after the mode check, and the message names both causes, camera raw frames and output depth above 8 bits. That matches how checkTrails words its refusal. I refuse the job rather than quietly falling back to 8 bits, because that would hide a loss of depth the user asked for.

A test should pin down a few cases. A deep job that asks for rejection gets this message. The mode refusal still wins when it applies, since it comes first. An 8-bit rejection job is not refused by this new check.